When a connection uses TLS, the dialect cannot read or write its socket the way it does a plain one, so a helper thread copies bytes back and forth. Every message wakes that thread as well. The dialect should read and write the session directly, without a helper thread.

Today plat_port_read_exact loops over plat_port_read until it has `n` bytes. It keeps a deadline from plat_mono_ms, where a negative timeout means wait forever. It returns TimedOut once the remaining time reaches zero, and passes on any other non-Ok status from the underlying read. That only works on a plain descriptor. Once the dialect reads the TCP socket directly instead of one end of a pump's socket pair, a plain exact read on a TLS socket would return ciphertext. So I want the exact-read loop to live beside the session-aware reads, probably built over a single Link read, and not left as a platform call that ignores TLS.

Every caller of plat_port_read_exact still needs a look so it moves to the Link form, including the framing code and tests. The deadline edge cases must stay the same: a negative timeout, expiry between partial reads, and a peer that closes mid-frame reporting HungUp. A test should cover an exact read that spans several TLS records, a timeout partway through, and an unchanged plain-socket path.